The link worker has no owner that controls its lifetime across page visits. Revisiting the page can start a second worker while the first still runs. A stop flag left over from the previous worker can also make the new one end at once. The goal is to allow only one worker at a time, to make each new worker start with a fresh stop state, and to let a later visit start a new worker once the old one has ended.

Today a LinkWorker is built with the shared state, view, writer, opener, the device path list and a sleeper, and it runs until it sees shared.linkStopRequested. The existing test "StopAskedBeforeTheStartEndsWithoutSearching" shows that a stop flag set beforehand makes the worker end without searching. That is right for a deliberate stop, but it is wrong when the flag is only left over from the last run. Nothing owns the running worker, so a repeated start can also overlap a live one. I want a small thread owner with start(shared, worker), stopAndWait() and running(). I would rather have one object hold the single-worker rule than have every caller check and reset the flag itself. start refuses while a worker is still running and returns false. Otherwise it clears linkStopRequested before the worker runs and returns true. stopAndWait sets the flag and joins.

The test has to pin down four things. The stale flag is already false right after start returns. A second start fails while the first worker is alive. running() is false after stopAndWait. A fresh start succeeds after that. The fake sleeper must never request a stop on its own, so the worker only ends through stopAndWait and the second start is sure to meet a live worker. Each stop should still leave the rig ended cleanly. The page code probably has to switch over to this owner.